The menu editor's widgets still carry cryptic object names such as "i_icon", "i_tlink", "pm_tlink", "stWImg_PM", "IconIm" and "ContentsFile". These names say little about what each widget is, so anyone reading or writing tests has to guess which field, menu or button a name refers to. I want every field, button, list, group and popup menu in the editor to have a readable, descriptive object name that is used consistently. The editor should behave exactly as before, and the tests should find everything under the new names.

The icon-field tests find widgets by object name through the fixture's `find<T>(name)` helper. The preview label is looked up as "IconIm" and the icon field as "i_icon". The browse button is "IconBrowse" and the type field is "i_tlink". The type popup is "pm_tlink" and the item list is "ContentsFile". The context-menu case also checks the popup's objectName directly against "stWImg_PM". The other editor tests do the same with "ActButton", "bEdit", "ActPanel", "Buffer", "BufGroup", "mUp", "mDown", "Del", "ToBuffer", "i_name" and "i_param".

None of these names is wrong, but they are opaque. A reader has to map "tlink" to "link type", "param" to "parameter" and "ContentsFile" to the list of menu items. The naming is also mixed. Some names use prefixes and underscores, while a few action names such as "moveLineUpAction" are already descriptive. That mismatch is the real cost: every new test needs detective work, and it is easy to pick the wrong widget.

I could leave the names alone and give the fixtures typed accessors with good names, as `preview()` and `items()` already do. That would only hide the problem in one place, since the window itself, and any other code that looks widgets up by name, would still use the cryptic strings. So I rename the object names where the editor window sets them, and the tests follow. The new names say what the widget is plus its role: Field, Button, Menu, List, Group, Panel. Examples are "IconField", "TypeMenu", "IconFieldMenu" for the icon field's context menu, "ItemList", "BufferList", "MoveUpButton" and "DeleteLineButton". The two type menus become "TypeMenu" and "TypeFieldMenu", which keeps the difference between the plain type menu and the one with edit commands visible.

This is a rename only, so behaviour must not move. The menu entry texts stay as they are, including the "&6 Обзор..." browse entry and the type menu's "&C Очистить". The already-descriptive action names "moveLineUpAction" and "moveLineDownAction" stay as well. One risk is a stale name that quietly returns nothing. Depending on how `find` is written, that probably fails loudly, but a `findChild` in a test's `enabled` helper that falls back between actions and widgets could turn a missed rename into a wrong false. Another risk is two widgets ending up with the same new name, so I keep every new name unique.

Beyond the window construction and these test files, I still need to check production code for `findChild` calls or `objectName` comparisons that use the old strings. I also need to check any style sheet or saved layout keyed on object names, and the remaining editor test files, such as the rest of the item-list and fields tests. The fixtures in the link-type, item-list and fields tests have to switch to "NameField", "IconField", "TypeField", "ParameterField" and "ItemList" in the same step.

The existing tests already cover what matters: the icon picker opens from double click, caption, browse button and context menu. The preview shows only for icons from the menu folder. Enter and a chosen icon move focus to the type field, and the type menu appears when the type is empty. With the new names they pin down that each renamed widget still resolves, and the exact objectName comparison on the icon field's context menu checks that the popup carries its new name.